Today the validator rules report their outcome as a bare int. The same number means "passed" when it is 0 and "fatal definition error" when it is 1. Any other value is a message code. Callers must remember these magic values, and a fatal verdict can be confused with an ordinary message number. We want every rule's verdict (Validate, ValidateCsv, ValidateOuter, the check-digit helpers) to come back as a typed status that says plainly whether it passed, was fatal, or carries a message. The tests should keep checking the same numeric outcomes through that status.

At present CLCCRSValidItem::Validate loops over m_vecOuter and compares each ValidateOuter result with 1 (fatal) and with nonzero (the precondition is not met, so the rule does not apply and it returns 0). It then calls _validate, treats 0 as a pass and 1 as fatal, and casts anything else to CLCCRSMessage_t for result.SetResult. The helper Fatal records the fatal entry and returns 1. The meaning lives entirely in those integer conventions, and every caller repeats them.

The sturdier route is to make the return type a small status type, CLCStatus, with named constructors Passed() and Fatal(), predicates IsPassed() and IsFatal(), and Message() for the numeric code. Fatal then returns CLCStatus::Fatal(). The outer loop asks met.IsFatal() and !met.IsPassed(). A message is recorded with status.Message() instead of a cast. I could instead keep int and add named constants, but that still lets an int flow anywhere and does not stop someone comparing against a raw literal. A distinct type forces every call site to look again. ValidateCsv's early return for an empty outer value becomes CLCStatus::Passed() as well. While touching this file I also want a DescribeParam helper that builds a "rule name \"text\"" description for parameter errors.

The change reaches every test that compares a rule result. In this validator test, RunAll collects ValidateCsv(...).Message() into the results vector. The argument-table cases compare Validate(...).Message() with the expected code. The fatal-definition and missing-column cases expect .Message() to equal 1. The no-rules case expects 0 for both Validate with a null value and ValidateCsv. The other rule suites need the same edit, including CheckDijit_Hojin and ValidateOuter. I should probably also check any non-test callers that still treat these as int.

The tests should pin down that the numeric outcomes do not move. The message code is unchanged, the fatal value still reads as 1, and passes still read as 0. Recorded() must still hold the same document, kFatal or empty. A default validator with no rules must pass even when given a null value, and a precondition that is not met must still count as a pass rather than an error.